Several source and test files are not laid out the way the project's configured formatter would lay them out. Running the formatter over the tree produces edits in the channel-listing and grid-text tests, the simulator tests, a record-text table and some member comments. A format check would therefore fail, and any later change to these files would bring unrelated whitespace churn into review. I want these files to match the formatter's output exactly, so the tree is formatter-clean. Nothing else may change: no test data, expectations or behaviour.

The test tables in this file are hand-packed. In `ChannelListingLine`, some case rows put the expected listing string on its own continuation line even though the whole row fits within the column limit. In `ChannelListingList`, the `expected` vector packs several strings on each line. In `GridText`, most `Case` rows mix a few leading fields on one line with the remaining fields on others. The formatter lays these out differently. It joins rows that fit on one line. Once the `expected` vector or a `GridText` case has to wrap, it puts one element on each line, which is probably how the configuration handles wrapped arguments. The mismatch is layout only. Every string and value in these tables is already correct.

I am treating this as a formatting pass and not as a hand edit. The goal is that running the formatter again changes nothing, and the only reliable way to get there is to accept its output as it is. I did consider keeping the compact grid layout, which does read nicely for the simulator command table and the `expected` vector, by wrapping those regions in format-off guards. That would leave special cases in the tree that every later editor has to respect, and the one-per-line form is easy enough to scan. I also considered loosening the formatter configuration to bin-pack these lists. That would reformat many other files and weaken the point of having one agreed style. So I am leaving the configuration alone and reformatting the files to match it.

The other files need the same treatment. The trailing comments on `m_slot` and `m_band` get aligned with the comment above them. The `kEdgeLabels` declaration breaks after its long `std::array` type so the initializer lines start at a continuation indent. The `SimFaults` command table and the long `SimOptions::Parse` argument list become one entry per line. I should run the formatter over the whole project, not only the files I already know about, because there may be other files that drift in the same way.

The main risk is a change hidden inside the churn. The test data are long comma-separated record strings such as `"0,00144000000,0,0,0,0,0,,09,,09,000600000,,,,,,"`. A single character slipping in any of them would silently change what a test checks. The formatter does not touch string literal contents, but when I review the result I should check that each literal is byte-identical. I should also check that each element count and element order is unchanged, especially in the `expected` vector and the `GridText` cases, where the cells and status-panel lists sit next to each other. The explanatory comments must also stay attached to the case they describe, for example the lock-out note before the `L0` row and the VFO bands note before the `G::Vfo` row. Joining and splitting lines must not move a comment onto a different case.

Because this is whitespace only, the compiled code and the test assertions should be exactly what they were before. There is no new behaviour to pin down, so no new test is needed.

What does need confirming is this: the existing tests in this file and in the simulator tests still build and still pass without changes, and a second formatter run over the tree is a no-op. If the project has a format check step, this pass is the point where it should start passing, and it is worth confirming that it does.